The parameterized tests in the base conversion suites, and in the neighbouring string, list, wildcard and ini suites, report each case only by its numeric index. When one fails, the console shows something like Cases/StrToIntExTest.Parses/7 and a dump of raw struct bytes, so nobody can tell which input broke without counting entries in the Values list. The test names and failure messages should instead describe the input itself, such as the text being parsed or the value and digit count being rounded. That would make failures readable at a glance and let people filter to a single case by name.

Right now every INSTANTIATE_TEST_SUITE_P here takes only the generator. Googletest then names each instance by its position, and since IntCase and RoundCase define no PrintTo, failure output falls back to a byte dump of the struct. StrToIntExRejects uses plain const char* parameters, so its values print, but its names are still indices. So a failing case tells me almost nothing until I count through the list by hand.

Googletest offers two separate hooks, and I want both. The fourth argument to INSTANTIATE_TEST_SUITE_P controls the name, and a PrintTo overload controls how the parameter appears in messages. Writing a lambda in each file that sanitizes text into a legal test name would copy the same logic into many suites. Names may only hold alphanumerics and underscores and must be unique, and inputs like "-", "  7", "$FF", "--1", "1 " and "中文" break both rules in different ways. That sanitizing belongs in one shared helper header. I expect it to offer a NameBy wrapper that takes a projection to a string, a TextName generator for bare const char* parameters, and QuotedText for printing. I still need to check that the sanitizer in that header keeps names unique. Here "-2147483648" and "2147483648" in the ini integer list could collapse into the same name if punctuation is dropped. Empty strings, which appear in the other suites, also need a non-empty name.

For IntCase the text is the natural key. RoundCase has no text, so I am giving it a Describe() that streams x and digits into a phrase like "2.5 to 0 digits". Both the name lambda and PrintTo use it, so the two never disagree. Streaming a long double uses the default precision of six significant digits. That is fine for the values listed, including 1.23456L and 1e30L, but two cases that differ only past that precision would produce the same name. None do today, though the helper should ideally catch duplicates. The existing assertion message in HalvesGoToEven already prints x and digits, and I am leaving it as it is.

The same pattern carries to the other suites: FetchCase named by text plus delimiter, ScanCase by text plus position, FloatCase, IntegerCase and DelimitedCase by text, and WildcardCase by text plus pattern. In the fetch suite the trailing comment about empty delimiters has to move past the new argument so it stays attached. I am including sstream in this file for the ostringstream.

To verify, I list the tests and check that every instance has a distinct, readable name, with no leftover index-only names. I also check that a forced failure prints the quoted input rather than bytes. The helper itself deserves a test showing that inputs which differ only in punctuation or sign still get different names, and that empty text yields a valid one.